Writing a work folder with many subfolders does needless work for every folder. Each folder is created by walking its whole path from the drive, although its parent is always a folder the writer already holds. Applying each folder's attributes asks the platform again whether folder times can be set, although the answer never changes during a run. Both costs grow with the number of folders. The writer should make only the new folder itself and settle the folder-times question once per run. The results should stay the same: same folders, attributes and times.

Right now `WorkFolderWriter::CreateFolder` calls `CreateDirectoryTree`, which walks from the drive downward for every folder. `ApplyFolder` calls `ApplyFolderRecord`, and that reaches `ApplyRecord` with `folder` true, so the `!folder || FolderTimesSupported()` test runs the platform check for each folder. The header says that check is `QueryWindowsVersion`'s NT flag, and it does not change during a run. It is asked again for every folder all the same. The folder walk is also wasted: the parent is already a held folder, since the writer checks and holds each folder as it goes.

For the creation side I'll add a leaf-only helper next to `CreateDirectoryTree`. It makes one `CreateDirectoryA` call, ignores the result, and then asks `PathExists(path, true)`. That way both "made now" and "there already" count as success, and a file already sitting under that name fails the folder test. A missing parent simply fails, which is the right answer for a caller that assumed the parent exists. `OrEmpty` keeps a null path from going into the API.

For the times I'll have `ApplyRecord` take an explicit `setTimes` flag. `ApplyFileRecord` passes true, so files keep getting their times. The two-argument `ApplyFolderRecord` stays as it is for other callers and forwards `FolderTimesSupported()`. A new overload takes the answer directly. To make that work, `FolderTimesSupported` has to leave the anonymous namespace and be declared in the header. The writer asks once in `Begin` and keeps the answer in a `folderTimes_` member, which still needs declaring in the writer's header. I could hide a static cache inside `FolderTimesSupported` instead. Passing the answer keeps the lookup visible and lets a test force `false` without depending on the platform. The "taken for NT when unknown" rule stays where it is.

Tests should check that the leaf helper returns true for a new folder and for an existing one, and false when a file holds the name or the parent is missing. `ApplyFolderRecord` with `folderTimes` false should still clear read-only and apply the record's attributes while leaving the times alone. With true, it should set the times as before. A writer run should create nested folders in order and end with the same tree and attributes it produced before.